Storing a row in the grid costs more than it should. Every store packs the row's cells into a separate scratch buffer that the grid keeps for this purpose, and then copies the finished bytes into the row arena. Each row's packed data is written twice, and the grid holds on to a scratch buffer as large as the biggest row it has ever packed. This matters when large listings are filled row by row. I want rows packed once, straight into their final place, with no leftover buffer, and with stored contents, trailing-empty trimming and compaction behaving as they do now.

Today `GridRows::store` trims trailing empty cells and works out a worst-case `bound` from `kCellBound` and each cell's `textBound`. It grows `scratch_` to fit that bound, doubling if needed, and packs the count and cells into it. Only after that does it release the row's old arena bytes, `allocate` the exact size, and `memcpy` the bytes across. The copy and the persistent scratch buffer exist only because the exact size isn't known until packing is done, and `Arena::allocate` wants a size up front.

The arena is a bump allocator, so I can split `allocate` into two steps. `reserve(bytes)` makes sure the current chunk has at least `bytes` free, starting a new chunk of `max(kChunkBytes, bytes)` if it doesn't, and returns `next_`. `commit(bytes)` then advances `next_`, lowers `free_` and adds to `live_` by only what was actually written. `allocate` stays, built as reserve plus commit, so the compaction path and other callers keep working unchanged. Packing then writes directly at the reserved pointer, and the row points at that spot. I could keep scratch and simply shrink its growth rule, but that still copies every row. I prefer this.

Ordering is the edge case. The old row is now released before the new bytes are reserved, which only touches accounting (`release` by `r.size`) and doesn't reuse memory, so that is fine. When `count` is zero I clear the row and return early. That keeps the old behaviour of storing nothing, and it lets me write the count unconditionally afterwards. Reserving the full bound can leave the tail of a chunk unused when a fresh chunk is started. That waste already occurred with `allocate`. The `wantsCompaction` check still runs after the commit and still sees correct `live_` numbers. The `scratch_` and `scratchSize_` members in the header go away.

A test should store rows of varying widths, including empty and trailing-empty ones, overwrite them, and force compaction. It should then check that every cell reads back exactly, and that rows larger than `kChunkBytes` still land in their own chunk.